Solid payloads are packed as zstd frames in 32 MiB blocks. Every cut between blocks throws away what later files share with earlier ones, and on the bench's DLLs this makes them about 4 % larger. Solid packing should produce smaller setups by switching the solid blocks to LZMA2 and letting a block grow as large as a reader's window allows. The package should record the new codec, and the listing and documentation text should say LZMA2.

Today SolidReader::Open creates a ZstdDecoder on first use and calls Reset() with no arguments. Produce then feeds frame bytes into Decode and maps the Damaged and End statuses. The builder packs at level 19 with a 32 MiB block target. To gain ratio I want to move to LZMA2 at preset 9 and set the block target to kLzmaMaxWindow. That way a whole block's data is one decoder window, so nothing inside a block goes unmatched. Raising the zstd target instead would ask more memory of the reader and would still trail LZMA2. Smaller blocks would keep more cores busy, but we lose on size every time.

In the reader I swap the decoder type and pass the block's OrigSize to Reset. The window is then sized to the data rather than always to the maximum, which keeps memory low for small blocks. The cast to uint32 is only sound because the index parser rejects any block whose OrigSize exceeds kLzmaMaxWindow. I'll note that next to the call. The builder also has to clamp a user-supplied solid_block_bytes to the target.

The index codec id moves from 1 to 2, and packages with id 1 are refused, since only development builds wrote them. The header forward declaration, the list output and the user-facing marker text all change to match. Tests should cover a multi-block round trip, an index with an oversize block being rejected, a wrong codec id being refused, and a truncated stream returning false instead of hanging.